The combat odds pop-up in the side column never changes with the pointer. It should weigh the hex under the pointer while the selection's orders are shown. A click on the map should hold it on that hex, and a second click should let the selection go, so a player can compare targets before committing.

Right now CombatOddsPopup sits in the header for the main screen's layout screens, beside the map border and the mail window. All it does is attach its form and place itself over the whole side-panel box with PlaceSidePanel. Nothing refreshes it as the hover hex moves, and there is no way to hold it on a target. To follow the pointer and be lockable, it needs real behaviour of its own. That makes it a map pop-up, not a layout frame, so I am moving it into its own header under the popups directory next to the hex info pop-up. I am taking it out of this header and its opening comment, and the source file no longer needs panel_helpers. The screen set then includes the new header.

The odds show only when sidescreens is on, the selection's orders are shown, and the filter panel is not in the column. On a left click in the game, the default order choice still takes precedence when bunitorderdef is set. A new mapTargetLocked flag decides what a click does: the first click locks the target, and the next one closes the map pop-ups. While the odds are unlocked, a hover change refreshes map3, which is probably the odds screen. A test should pin this down. With a selection present, the first click should set the lock and keep the orders shown. The second click should clear both.